Several kit tests change environment variables with setenv and unsetenv and never put them back. Examples are DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER, XDG_RUNTIME_DIR and FONTCONFIG_FILE. After such a test runs, the ones that follow in the same process see a different environment, so results depend on test order. The text fallback test is one case: it points fontconfig at its own configuration, and later tests may get that configuration instead of the machine's. Each test should leave the environment, and the fontconfig state, as it found it.

Today the tests write the process environment directly. The text test unsets DISPLAY and WAYLAND_DISPLAY to reach the message box's standard-error path, and the start test sets SDL_VIDEODRIVER through a loop of cases. The sound fallback test sets or unsets SDL_AUDIODRIVER, and the text fallback test sets FONTCONFIG_FILE. None of them restores anything, so one test's tweaks leak into every test after it in the binary. I want each fixture to own a QuietDrivers member, named env, that records a variable's old value the first time it is set and puts it back when the fixture is destroyed. Setting to nullptr means unset, which makes loops like the start test's collapse to one call per case. Putting env into KitTest covers most tests at once. Fixtures that stand alone, such as SoundTest, SoundFallbackTest and the one that also restores the current folder, get their own member.

Fontconfig is a special case. It reads its configuration once per process, so restoring FONTCONFIG_FILE alone is not enough. The fallback test would read whatever was cached from an earlier test, and later tests would keep the DejaVu-only setup. TextFallbackTest therefore becomes a fixture that calls FcFini before the test, so the test's own file is read. After the test it shuts the kit down and calls FcFini again, so later tests read the machine's configuration afresh. The order matters: the kit must be shut down before FcFini, since it probably still holds fontconfig objects. That needs the fontconfig header in this file.

To check the result, I would run these tests in a different order, or one by one, and expect the same results each time. The font test's stderr message should still appear exactly once.